When the encoder runs on the x264 software fallback, high bitrates are misread. The session's target rate, max rate and buffer size may be given in units of a multiplier, because the 16-bit fields cannot hold rates above 65535 kbps. OpenX264 ignores that multiplier, so those streams get a fraction of the requested bitrate and VBV. x264 should receive the real rates.

Right now OpenX264 copies mfx.TargetKbps into i_bitrate. It uses TargetKbps or MaxKbps for i_vbv_max_bitrate, and BufferSizeInKB × 8 (or TargetKbps × 2) for the VBV buffer. The parameter builder now widens the bitrates to 32 bits. When twice the target or the max rate exceeds 65535, it divides every rate and size by the smallest BRCParamMultiplier that makes them fit. A 40 Mbps request then arrives as a multiplier of 2 with TargetKbps around 20000. x264 would encode at half the rate.

The fix is to scale each value by the multiplier in one place, treating 0 as 1 the way the field is defined. I compute target_kbps and max_kbps once and keep the existing CBR and fallback logic unchanged. BufferSizeInKB needs the multiplier too, before the × 8 to kbits. The target × 2 fallback already uses the scaled target. Without a multiplier nothing changes. The products do not stay inside int for every 16-bit field times a 16-bit multiplier. A test with a high bitrate, such as 80 or 200 Mbps, should check that i_bitrate, i_vbv_max_bitrate and i_vbv_buffer_size come back near the requested values.